The ABF reader has two gaps. First, it refuses to build on big-endian machines, because it copies little-endian header fields straight into native values. Second, its fixed-size text fields keep their NUL or blank padding, so names and units come out with trailing junk and do not match the values the other readers produce.

The ABF reader should build and read correctly on any byte order, and it should return text fields without padding. Channel extremes should start from the same state used elsewhere. Recognising the file signature must behave exactly as it does now.

Today `Get<T>` memcpy's raw bytes into a native T. A static_assert on `std::endian::native` guards this, so the reader is simply unusable on big-endian targets. The DDF and OSF readers each carry their own byte-assembly or bswap helpers for the same job. The sensible fix is for all of them to go through one shared little-endian load, with ABF's `Get` reduced to `LoadLE<T>` on `b.data() + off`. Then the assert can go. Adding a bswap branch inside `Get` would only make a third copy of the same logic.

`Field` currently converts all `len` bytes from Latin-1 to UTF-8, padding included. I'll strip NUL and blank padding first through the shared fixed-field text helper the other readers are also adopting, then convert. One trap is `FileSignature`. The ABF1 signature is "ABF " with a meaningful trailing blank, and the `memcmp` against "ABF " relies on the raw bytes. If that field were trimmed it would read "ABF". So the signature keeps a direct conversion of the first 4 bytes without trimming. I probably need to check whether any other `Field` caller depends on trailing spaces, such as unit strings compared against literals. Trimming should only make those comparisons match more often, but the callers still need a look.

`StartData` resets `rec.ChannelMin`/`ChannelMax` by hand to 1e9/-1e9 for four channels. I'll swap that for the shared `ResetChannelExtremes()`. Whether that helper uses the same sentinels and channel count still needs checking, so ABF results don't shift.

Tests should cover these points:
- Loading a little-endian buffer gives the expected float and integer values whatever the host's byte order.
- `Field` trims trailing NUL and blank padding, and keeps Latin-1 characters intact.
- `FileSignature` still reads as "ABF " for ABF1 files.
- Extremes start at the same values as before.